Textured floors are slow because every pixel reads a palette index and then looks up its colour, costing two loads. When a floor picture is shown in its own colours, floors should read ready-made RGB565 pixels instead. Pictures drawn with a palette should keep working as they do now.

Today a picture lookup hands back the picture with either its own colours or a palette's colours applied. Floor fillers then sample indices and translate each one through the colour table. Each cache entry can hold a decoded copy of its picture, so I want a view-level lookup that returns that copy, brought up to date from the picture's own table. It returns it only when the lookup would leave the picture its own colours. That means palette slot 0, or a palette entry that exists but is not loaded. A palette slot past the table, an empty or unloaded picture slot, or a slot past the picture count all give null. I am not decoding pictures that use a palette. One picture drawn with two palettes in a frame would be rebuilt for every polygon. The method is const but refreshes the cached copy, so I need to check that the decoded field allows that.

Floor texture setup then has to switch to the decoded colours where they exist. The line-span heuristic must also change, because a decoded read costs about what a line read costs. The test should walk each of those slot and palette cases. For the ones that succeed, it should check that the result is the entry's own decoded copy and holds the expected colours.